Docks and task bars do not tie Tonfang's windows to its installed desktop entry, so the app shows a generic icon or a separate, unpinned item. Wayland docks match windows by the desktop file name and X11 docks by the window class. Both need to resolve to the installed entry, and a test should keep it that way.

Right now the startup code sets the desktop file name to plain "tonfang", and the startup test only checks that string. A Wayland compositor looks for a matching .desktop file by that name. The installed entry is probably named differently, or should follow reverse-DNS naming, so "tonfang" matches nothing. On X11 the dock matches on WM_CLASS instead. Qt derives that from the application name, not from the desktop file name, so the entry has to state the same value as StartupWMClass. I am switching the desktop file name to the reverse-DNS id "de.tonfang_quellwerk.Tonfang". I am also making sure the packaging entry uses that file name and carries a StartupWMClass equal to QCoreApplication::applicationName().

Checking the name string alone would let the code and the packaging drift apart again. So the test derives the entry's path from desktopFileName() under packaging, relative to TONFANG_TEST_DATA, and opens that file. It fails with the path if the file is missing. It then checks that some line is exactly "StartupWMClass=" followed by the application name. Matching a whole line keeps a prefix match from passing. The desktop file under packaging still needs renaming, and the install rules probably need a look.